When a game result file is imported, the vs-left and vs-right splits it carries are not fully checked. A batter can be given more hits against left-handers than the opposing left-handers allowed in that game, and a pitcher can be given more against left-handed batters than those batters did. When the file's division does not fit, the import quietly puts the whole game on one side, so the bad split is accepted. Plays booked to both a batter and a pitcher, and steals charged against pitchers, are also never matched across the two sides. Such files should be rejected.

Today `AddParts` splits each game line between the two handed lines. It takes the file's growth of the first line when that growth lies within the game line and puts no handed count on a hand the game could not book. Otherwise it falls back. If only left-handers could be faced, the whole game goes to the first line. If not, the part is zero and everything goes to the second line. Either way the derived record grows, so a division the game could not produce still yields something close to the file. Nothing ties a player's handed part to what the other side's players of that hand actually did.

I want two things. First, when the file's division does not fit, neither line grows. The file's lines did grow, so they then differ from the derived ones and the existing comparison flags the record. The fallback looks like a reasonable default, but it is a guess that covers for a bad file. So I drop it, including the case where the whole game sits on one side. Second, the fit test gets an upper bound on each part. A batter's part against left-handers is at most what the opposing left-handed pitchers allowed in the whole game, and likewise for right-handers. For a pitcher, the part against left-side batters is at most what those batters did. Switch hitters count on the left against a right-handed thrower and on the right against a left-handed one.

That needs the opponents' game lines summed by hand. I add `SOpponentLines`, filled by `AddOpponentLine` from each opposing player's pitching and batting lines. A batter of no known side goes to the right, as I believe SidesOfPlays treats him. Two helpers turn these sums into bounding lines. Fields the opposing line does not keep are set to their mask, so only the game line bounds them. Sums are clamped with `WriteAtMost` so they fit each field's width. `SSplitGame` gets `Opponents` and the player's `Throws`. When there are no opponents, the bound is the game line itself, which adds nothing. Null bound pointers skip the check. The caller that builds `SSplitGame` and `SImportSide` still needs a look so it fills `OpponentLines` and wires these fields in.

While summing a side, I also want to check counts that one play books in both the batter's season line and the pitcher's: intentional walks, catcher interference, double plays, sacrifice hits and flies, runs batted in, and singles. These are one-byte fields, so growth is read through a `uint8_t` cast to survive wrapping. `PlaysChargedProblem` compares what a side's pitchers were charged with what the other side's batters took. It returns the pitcher field's table name on the first mismatch, and an empty string in the postseason or when no batted sums are passed. `StealsAgainstFit` requires the pitchers' steals and caught-stealing counts to equal what the opposing runners' week lines grew by, except in the postseason. A static_assert keeps the pair table and the `Batted` array the same size.

The mask clamp matters because the opponent sums are `long long` and can exceed a narrow field. The subtraction `Read(&game, f) - part` is safe only because `part` has already passed `GrowthWithin`. That is why the new bound is checked only while `fits` still holds.

Tests should cover several cases. A batter whose vs-left hits exceed what the opposing left-handers allowed must now mismatch. A right-handed pitcher whose switch-hitter plays land on the left must fit. A file that puts the whole game on one side when both hands pitched must mismatch. A sacrifice fly charged to a pitcher with no batter taking it should name "season pitching: sacrifices allowed". A steals mismatch should fail in the regular season and pass in the postseason. Games without opponent lines should keep their old fit results.